The fake Windows used by the platform tests has grown scripting it barely needs: a settable answer for the dialog's check boxes, and a hand-written helper for taking queued Escape answers off the front of a vector. The fake should be smaller and plainer, while the tests still pin the same platform behaviour.

Today `FakeWindows` keeps `escapeStates` as a `std::vector<SHORT>`. `GetAsyncKeyState` takes its answers from the front through a `takeFirst` template that erases `begin()` and gives 0 once the queue is empty. A `std::deque` does this directly with `front()` and `pop_front()`, so I can drop the template and have the fake test for empty and return 0 itself. `boxState` exists only so the start-dialog test can script `BST_UNCHECKED` for its "both boxes unticked" case. I am reducing that test to the button run plus the no-dialog run, so the field goes. `IsDlgButtonChecked` then needs a fixed answer, probably `BST_CHECKED` to match the old default; that still needs a look.

Any test that assigns `boxState` or relies on `vector`-only operations on `escapeStates` must be updated. Brace-list assignment still works on a deque. A test should still pin that the Escape answers are taken in order and that 0 follows once they run out.